The switch between the straightforward solver path and the fast vectorised path is made with the preprocessor (`SHF_REFERENCE_PATH`). Whichever path is not selected is never compiled, so it can break without anyone noticing until someone builds it. The function-multiversioning attributes are also written out by hand on each kernel, which ties these files to compilers and targets that accept them. I want both paths compiled and checked in every build, with the choice of path still made at build time. I also want the vector dispatch spelled in one shared place instead of per kernel.

Today `radial_values` and `radial_values_lanes` each hold two bodies under `#ifdef SHF_REFERENCE_PATH`. The reference body calls `rnl`, `ddrrnl`, `d2dr2rnl` and `pr2rnl` one radius at a time. The other body sums the terms directly or hands the radii to `radial_lanes_kernel`. The helper namespace and the kernel are wrapped in `#ifndef SHF_REFERENCE_PATH`, so a reference build never parses them. The kernel carries a literal `target_clones("avx512f", "avx2", "default")`. The other solver files follow the same pattern: the Householder back-transform, the mesh wavefunctions and the Coulomb integrand.

My plan is to have every file test one compile-time boolean from a shared header and branch with `if constexpr`. The guards around the helpers go away, so those definitions always exist. I considered keeping the macros and adding a CI build for each setting, but that doubles the builds. Each pair of bodies would still sit in text the compiler ignores. With `if constexpr` in a non-template function, both branches are parsed and type-checked, and only the selected one matters at run time. For the clone attributes, I will use a shared macro from a common vector header. That puts the target list and any compiler or architecture guard in one spot. `radial_lanes_kernel` keeps avx512f, avx2 and default. The back-transform keeps avx2 and default.

In `radial_values` the straightforward branch has to `return` after filling the outputs, because the fast body follows it rather than sitting in an `else`. The null checks on `R`, `dR`, `d2R` and `P` stay in both branches. In `radial_values_lanes` an `if`/`else` is enough. The fast path's handling stays as it is: lanes past `count` or beyond the cut-off (`x > 20.0`) repeat an inner lane's radius and are given 0. One cost is that a straightforward build now also compiles the cloned kernel. That adds object size and compile time. Whether the shared macro should expand to nothing in that build still needs a look.

Every file that used the macro has to pick up the shared header and drop its local guards. The mesh file has to split `makewf` into per-point and side-by-side helpers. The Coulomb file has to move its hand-written AVX2 lanes code behind a shared kernel header. A test should build both settings and check that each gives the same numbers as before. It should compare `radial_values_lanes` element by element with repeated `radial_values` calls. That comparison should cover a `count` that is not a multiple of the lane width, radii beyond the cut-off, negative `n`, and null output pointers.